The long-loan test for the effective global rate (TEG) only checks the instalment, periodic rate, evaluation count and the rate texts. It should also pin the displayed TEG and check that the proportional rate comes back as the nominal 3 % when there are no fees or insurance. That guards against drift on loans of thousands of periods.

Today the LongsEmprunts cases compare the instalment, the periodic rate and the evaluation count of calcul.teg. They also compare calcul.textesTEG against the period with "3,0000 %" and "3,0416 %". Two things go unchecked: the string actually shown to the user, calcul.tegAffiche, and the annualised proportional rate. With no fees or insurance the bisection should land on the nominal rate. A solver that drifts over 2400 or 95 000 periods could still give the right instalment text and go unnoticed.

I'll add an exact check that tegAffiche reads "3,0416 %", the same text as the third element of textesTEG. I'll also add an EXPECT_NEAR on teg->proportionnel against 0.03 with a tolerance of 1e-5. It can't be an exact equality, because the instalment is rounded to the cent, so the rate found differs from 3 % by a hair. I'll extend the comment above the test to say this.